Image readers load a file straight into a whole Image. They write into its _rawImage and _header members and report failures through image.fail. As a result, a reader cannot produce a header and pixels on its own, and its failure reasons live in the Image rather than in the reader. The hyperspectral header path even builds a throwaway Image just to collect the reason. Every reader, the swatch reader included, should fill a separate header and pixel buffer and keep its failure reason itself. The messages a user sees should stay the same.

Today SwatchReader::readImage takes an Image&. It opens the file with CBinaryFileASE and checks the header, the block count, and the count against a 16-byte lower bound per block. It refuses a square that is too large, reads the Lab values of each block, then allocates 16-bit, three-channel pixels into image._rawImage and sets image._header.kind to Lab. Every refusal returns image.fail(...) with a translated reason, and the whole body runs inside guarded(image, ...). So the reader depends on the Image's internals for both its output and its error reporting.

The readImage override is moving to a signature that takes an ImageHeader& and a RawImage&. With it, guarded now takes the reader and the pixel buffer instead of an Image. The swatch reader has to follow, like the tagged, ENVI and PDF readers and the test format reader, or it no longer overrides the base method. The reader already has its own fail(). The ENVI header path uses it, and that is the place where the reason-collecting Image goes away. So I route every refusal through the reader's fail() rather than keep a temporary Image around for reasons. This reader calls no connectCallbacks, because the comment says swatch files are neither cancelled nor reported. Nothing needs to replace it here.

The logic itself stays the same: the same checks, the same order, and the same messages. Only the targets change. Pixels go to the pixels argument and the kind goes to header.kind. The encodeL and encodeAb packing loop keeps writing into pixels._data after allocatePixels succeeds. Most refusals happen before allocation, so pixels is never touched on those paths. The later ones, when allocatePixels itself fails, presumably leave the buffer empty. What guarded does with pixels on an exception is probably to reset it; I still need to look at that, since this reader relies on it. header.kind is set only on the success path, as before.

A test should pin down the following. A Lab swatch file loads as ImageKind::Lab with three 16-bit channels in a square of the expected columns and rows. Pixels past the last swatch repeat the last colour. A file of non-Lab colours fails with "only swatch files of Lab colours can be shown", and that reason is now read from the reader's last error rather than from an Image. A file whose block count exceeds its size divided by 16 should fail with "the file ends before its colours".